Some files no longer match the project's formatter. In the renderer class, the one-line `BackBuffer()` and `Target()` methods run past the column limit. The formatter's check should pass with no behaviour change, so real edits aren't buried in whitespace noise.

`BackBuffer()` hands `BackBufferWithin` the full rectangle from 0,0 to the back image's width and height. `Target()` returns the back image's pixel pointer, width and height. Both are written as single lines inside the class body, and with the indent they are too long for the formatter. The fix is to break each body onto its own line in the usual brace layout. I could shorten the lines some other way, such as a local for `back_.image` or a helper for the full rectangle. That would be a real code change made only for layout, so I am only rewrapping. Nothing about the rectangle, the call to `BackImage()` inside `BackBufferWithin`, or what the targets point to changes.

The same pass reformats several other files. It also swaps a few `std::ranges` calls for iterator-pair `std::equal` and `std::all_of`. Those swaps are meant to keep the same results, and I should confirm they do. No new test is needed here. The existing renderer and screen tests should pass as before, and a formatter check should report this header as clean.